The random-fault soak test, which runs 20000 echo exchanges against the simulator, is flaky on loaded machines. A slow scheduler can make an ordinary reply late enough to count as a failure, so the error counts stop matching the injected faults. Only injected faults should register as errors.

The soak test turns on random faults with a fixed seed (badcrc, packetno, oversize, noreply, cut). It then runs ctl echo-test with count 20000 and length 10, expects exit code 1, and reads named counters from the output. The ctl run uses its default timeout. On a busy host, a healthy exchange can sometimes miss that deadline. It then shows up as an extra failure, and the counters no longer line up with what the fault injector did.

The simplest fix is to pass the existing --timeout option with a generous value of 100 before the subcommand, so that ordinary scheduling delay never reaches the deadline. Injected noreply faults still time out, so the test probably gets slower. I should check the unit of the timeout and that noreply handling stays bounded in total runtime. I'll also add a comment saying why the value is large. The assertions themselves stay the same.